Completing a batch of outputs is slow when it holds many small files. Each written output is flushed to disk on its own. Even with those flushes issued side by side, the file system pays a commit per file, and that cost dwarfs the actual writing for small outputs. The batch should get its outputs onto disk with far fewer commits when they share a file system. It must still tell exactly which output failed to reach disk, and it must not trust a mechanism that stays silent about write-back failures on older kernels.

Today `Complete` sends every pending output through `Flush`, which fsyncs it. The work is spread over up to `kFlushThreads` lanes: the calling thread takes lane 0, and `std::jthread` helpers take the others. If creating a thread throws `std::system_error`, the caller runs the missing lanes itself. The helpers join when a scope block ends. After that come the renames and one flush per folder. Issuing the fsyncs at once lets them share commits, but each output still asks for its own. With many small files that cost is what the batch spends its time on.

One syncfs per file system puts everything on it onto disk at once. The catch is error reporting. Only from Linux 5.8 does syncfs report write-back failures, and it reports those since the descriptor it is given was opened. So I check the kernel release once through `uname`, parse the major and minor version, and cache the answer in a static. On anything older I don't use syncfs at all, because a quiet success there proves nothing. For the descriptor I pass the first output's on each file system. It was opened before the batch's later outputs were written, so a failure in any of them falls inside its window.

Grouping works through `fstat` and `st_dev`, collected in a map from device to output indices. Some outputs are excluded from syncfs: those written directly (empty `temporary`: devices and pipes), any whose `fstat` fails, and every output when the kernel is too old. These go on a list to flush one by one. When a file system's syncfs fails, I don't fail all of its outputs. I add them to that same list, so each fsync tells whether the failure was its own file's. The list is sorted so flushing order follows the batch order. Outputs covered by a successful syncfs keep an error of 0.

I'm splitting the work into two private members: one that syncs each file system and returns the indices still to flush, and one that runs the side-by-side fsyncs over a given index list. The second keeps the existing lane and fallback logic. It fills an error vector the size of the whole batch, indexed by output, and joins its helpers explicitly before returning that vector. `Complete` then feeds one into the other.

A single output gains nothing from syncfs, which also waits for unrelated dirty files on the file system. So when `n` is not above 1, I skip grouping and flush the output directly. An empty batch yields an empty list. The header's summary comment needs to say outputs are flushed together by one syncfs per file system or by fsyncs side by side. It also needs the two new private declarations. The rename and folder-flush stages after the errors are computed are untouched by this.

Tests should pin down several cases. A batch of several outputs on one file system still completes with no failures and every target replaced. A single output still completes. Direct outputs mixed into a batch are flushed and reported individually. Outputs on different file systems each end up on disk. If the project has a way to inject flush failures, it is worth checking that a failure lands on the right output and not on its neighbours. The kernel-version check probably deserves attention too, since on an old kernel everything must take the fsync path.